On the billing-remittance batch detail screen, the account search button next to the account field does nothing. Today the user has to know and type the account number. Clicking the button should open the search over the active accounts of the batch's bank, for the company or its branch companies. Choosing an account should fill the field and the batch's account, as typing the number does.

Right now the account field is handled only by EDT_ContaExit. When no account is set yet, it runs a query that takes the typed number and looks for an active account of the batch's bank. That account has to belong to the company or to the companies whose branch company it is. For an account numbered per year, it also fills NUMERO_REMESSA and EDT_Numero. B_PesquisaConta has no OnClick handler, so the button does nothing. I plan to lift the shared FROM/WHERE part of that query into a constant, kContasDoBanco, so the lookup and the new search run on the same rules. EDT_ContaExit then adds only the NUMERO_CONTA condition. In Monta I wire the button to B_PesquisaContaClick. It will read CODIGO_EMPRESA from the batches dataset and open the shared F_PesquisaGlobal7 dialog. It throws logic_error if that dialog was not created.

After a choice, the result has to match a typed number. The field shows the number, SEQUENCIAL_CONTA_CORRENTE is set on the batch, and the yearly number stays right. The test extends the annually-numbered-account case. It scripts the modal, clears the field, checks that the dialog lists one record, locates ID 5 and clicks OK. Then it asserts the text "00000123", the sequence 5 and number "2".